The bridge can translate DA quality into OPC UA status codes, but not the reverse. Values read from a UA peer therefore cannot show a DA quality on our channels, and served channels never reach Good. Statuses must map back to DA quality words consistently with the forward mapping.

Today only QualityToStatus exists. It maps a DA quality word to a StatusCode, keeping the two limit bits. A channel fed from a UA server receives StatusCodes, so it needs the inverse, and the inverse should follow the same COM interop table. I'll declare StatusToQuality next to QualityToStatus and document the exact words: Good and GoodLocalOverride, the Uncertain sub-codes, and the Bad sub-codes. Any sub-code outside that set falls back to the plain word for its severity, taken from the top two bits.

Edge cases come next. UncertainNoCommunicationLastUsableValue should also map to LastUsableValue 0x44. The switch has to mask off the low 16 bits so that info bits don't spoil the match. Limit bits count only when the InfoType is DataValue (bits 0x0C00 equal 0x0400), and they become the quality's low two bits. Tests should round-trip each listed code and check that unknown Bad and Uncertain sub-codes fall back correctly. An end-to-end test should also confirm that a bridged channel reaches kQualityGood.